A find over the catalogue walks many records, moving the cursor and reading fields at every step. Each of those steps takes the table's lock again, and over a long walk that cost adds up. A thread should be able to keep the lock for a whole run of moves and reads, without other threads ever seeing a half-done step. Closing or reloading the table during such a run must not leave the lock taken.

Right now every move and field read on TClientDataSet takes the base's lock on its own. The lock can be taken again by the thread that already holds it, so one thread can keep it across many steps if something takes it first. I'll add a scoped, non-copyable hold in the header, returned [[nodiscard]] from a const method. It locks `store->LockObject()` and counts itself in Impl, which means `struct Impl;` has to be declared above it. I chose RAII over explicit lock/unlock calls because the find code will wrap the hold in a walk object, and then every early return still frees the lock.

The hard case is a hold that outlives its base. If Close or Open swaps the store, the destructor would unlock a store that no longer exists, or one it never locked. To prevent that, Open and Discard release every hold on the present base before replacing or dropping the store, and bump a generation counter. A hold whose generation no longer matches then frees nothing. With no open table, the hold takes nothing at all. The test should pin down three things: another thread waits while the hold lives; nested holds survive a Close followed by a fresh create, and the new base's lock is free afterwards; and a hold on a closed table holds nothing.